Several rough edges in the main window need fixing. The latency ("ping") button can come back on when a test ends even while a tunnel is connecting or up. A very large switch interval is saved and used as is, beyond what the switch timer can take. Account fields may render server text as markup. Without a tray icon the window's commands are hard to reach. A missing version file goes unmentioned. The window should keep the button off whenever a test cannot start, and cap the interval. It should show all back-end text plainly, offer the commands in the window, and tell the user about the missing file.

Today, when `LatencyTest::finished` fires, the window enables the ping button purely on the flag the test hands back. That ignores everything else. The tunnel may have left `TunnelPhase::kIdle` in the meantime, another test may be running, or the server list may be disabled. The session upkeep also toggles the button with a plain enable/disable from its worker, so the last writer wins. I want one place that decides whether the button may come on. It should require an idle phase, no running test and an enabled server list. The finished handler should AND the test's own flag with that check. On the upkeep side I'd replace the boolean setter with a hold and a release. That way a release cannot re-enable the button behind a connecting tunnel. The release handler should go through the same check.

For the switch interval, `ApplyWorkMode` stores and writes whatever the settings dialog passes. I'll cap it with `std::min` against `settings::kMaxSwitchIntervalSeconds` before storing. I'll also write the capped value, not the raw argument, so config.ini and memory agree. Values below the minimum are left as stored. Anything that arms the switch timer should instead read a getter that clamps between `kMinSwitchSeconds` and the maximum. Then an old or hand-edited config still yields a usable interval. Callers that read `settings_.switchInterval` directly for the timer still need a look, and should move to the getter.

Only `statusLine` and `currentServer` are set to plain text now. The account labels (user, plan, traffic, expiry, last login) show values from the back end too. I'll put all seven in one loop with `Qt::PlainText` and a comment saying why, so later labels get added there. Nearby, the type and route tips get their colours set in code.

The window gets a command menu button, for when no tray exists. It has to be built in the constructor, before the tray wiring. It has to be refreshed when the tray is first created in `ShowTrayNote`. It also needs a refresh on language change, and calling it from `UpdateAccessibleNames` covers that. A fixed menu built once would show stale texts and the wrong visibility. In `OnInitDialog`, if `LoadServiceAddresses` reports no version file, I show `msg_no_version`. The built-in addresses still serve, and the next log-in's update check fetches the file, so this only informs the user. The web panes and notes should also be limited to the service's own hosts. That lives in the upkeep file.

The latency test's minimum duration is hard-wired in the test class. Making it a service field with a 5000 ms default lets tests shrink it. I'd rather not add a test-only setter on the dialog.

Tests need a prober the test can gate, so a run stays in flight while the phase changes. The key case goes like this: start a test, move the tunnel out of idle, open the gate, and assert the ping button stays disabled. A second case releases the upkeep hold during a connect and checks the same. Beyond that, cover an oversized interval being capped both in memory and in the written setting. A small stored interval should give `kMinSwitchSeconds` from the getter. Check that markup in account fields shows literally, and that the menu button exists and follows the language. A fixture without a version file should produce the notice.